On the monthly pay entry form, the month's grid, tree and totals are not refreshed when a save, edit or delete is refused. After a refusal, another clerk's newly added row or a row that has since disappeared stays invisible until the month is picked again. A delete also goes through when another clerk has changed the row's columns since it was loaded, as long as it is still the same row. If the database is locked while re-reading, the month's display should keep what it showed, not be emptied. Clerks need to see the rows as they actually stand before deciding again.

Today `cmdadd_Click` returns as soon as `writeChecked` reports failure, and only on success does it call `showTree(requeryGrid())` and `CountAll()`. If the write is refused because another clerk already stored that employee's row for the month, the clerk is told no but never sees that row. `cmdEdit_Click` behaves the same way: when `rowMissing(found)` is true or the checked write fails, nothing is re-read, so a row deleted or changed underneath stays in the grid. `cmdDelete_Click` calls `found->deleteCurrent()` with no loaded values. The row therefore goes if it is still the same row, even when its columns no longer match what the boxes were loaded with. That form then runs `CountAll()` and `TreeViewShow()` unconditionally.

I want a single refresh step that requeries the grid and, only if that read succeeded, rebuilds the tree and recounts. `requeryGrid` itself should return early when `rs` is null, so a locked database leaves the grid as it was instead of binding nothing. This matches what the leave, transfer and register forms are getting: after a write, their lists are only rebound when the read works. I could instead sprinkle `requeryGrid`/`CountAll` calls into each failure branch, but one `showMonth` keeps the null check in one place. In add, I call it before the `if (!ok) return`, so it runs after a refusal as well as after success, which also replaces the old pair of calls. In edit, I fold the missing-row test and the write into one condition, and the else branch calls `showMonth`. The success branch keeps calling only `requeryGrid`, as it does now. In delete, I fold everything into one condition and always finish with `showMonth`. I also pass `m_loaded` to `deleteCurrent`, so the delete holds only while every column still matches what was loaded. For a typed number with nothing picked, that probably means what was read before the question; `deleteCurrent`'s handling of that case still needs a look.

Edge cases include a refusal during add while the month cannot be read. In that case nothing is redrawn and the totals are not recomputed from a null recordset. On a successful delete, `cmdp_Click` runs before `showMonth`, so the final redraw reflects the cleared form. The button-disabling at the end of edit and delete stays where it is.

Tests should pin several things down. A refused add shows the row another clerk stored. A failed edit, with the row missing or the write refused, leaves the grid showing current rows. A delete is refused when any column changed after loading. When the requery fails, the grid, tree and counts are left untouched.